The declaration of checkComposition in this header wraps at a different column than the rest of the codebase now uses. Neighbouring sources are being reflowed to the same, wider line limit. The declaration should match that layout so the formatter finds nothing to change and reviews stay free of whitespace noise.

Right now the checkComposition declaration breaks after the ScanType parameter and puts IonDefinition& ion on the second line. The surrounding code is being reformatted to a longer column limit. The definition of checkComposition, enterProduct and its call sites, the workspace constants with their aligned comments, and a test helper all get rewrapped to that limit. If the header stays on the old wrap, it will be the one place the formatter still wants to change, and it will keep turning up as churn in later diffs. So I move ion onto the first line. That keeps the declaration identical in shape to the definition.

Nothing semantic is involved. The parameter names, types, order and the return type all stay the same, and so does the comment above it. Hand-editing only the symptoms would be fragile, so running the formatter over the whole tree is the right way to do this. The only check worth doing is that the build still compiles and that a formatter check pass reports no differences. No behavioural test is needed.